In the reading-room window, the report menu only lists catalog reports, and running any of them just says reports are not available in this version. A librarian has no way to look at a report that was saved earlier. The menu should offer an entry at the top for opening a saved report from disk. The chosen file should show in the report preview window, titled with the file name and carrying the server's library footnote. When the program closes, the preview should close too, and its position, size, maximized state and printer should be remembered in the settings file.

Today the window's ReportMenu holds only the catalog groups. The existing test expects "Statystyka" with two visit reports and "Czytelnicy" with two reader reports. Triggering the first item of the first group raises the message "Wykonywanie zestawień nie jest dostępne w tej wersji programu." That refusal should stay for catalog reports. What is missing is a way into the preview for a report that already exists as a file. The preview window, TForm2, reached through the windows collection's Podglad(), is probably already there, but nothing in the reading-room window opens it.

I'll put a "Otwórz zapisane zestawienie…" action first in the report menu, with a separator between it and the catalog groups. The window exposes it as OpenSavedAction so tests can trigger it directly. When triggered, it shows a QFileDialog, loads the selected file into the preview's Report(), sets the preview title to the file's name, and sets the report footnote from what the server sent at login (for the demo room, "Biblioteka Miejska, ul. Źródlana 5"). The other option would be a separate window or a toolbar button. I chose the menu because it is where users already look for reports, and the preview already exists, so there is no need for a second viewer.

Placing the action and separator at the top shifts indexes. The catalog groups now start at index 2, so the test that reaches the first catalog report has to use actions().at(2) instead of first(). The menu-listing test must skip separators, since a separator would otherwise add an empty entry to the joined string. The expected listing then gains the saved-report entry at the front. A cancelled file dialog should do nothing and must not open an empty preview.

At close, the reading-room window has to hide the preview, because a leftover preview would outlive the program. It also has to write a [ZESTAWIENIA] section to the config file with x, y, width, height, maximized and drukarka. For a window that is not maximized, normal geometry and the actual geometry match, so saving the values the preview was given is fine. The printer key is written even when empty, so the section shape stays stable. Where that saving lives, in the preview or in the main window's close handler, still needs a look at how the other sections are written. I'll follow the same pattern.

The test should pin down several things. The catalog report still gives the same "not available" message. Answering the file dialog with a test-data file named odwiedziny.txt fills the preview's Report(), sets the title to the file name and sets the footnote to the server's address. The modal answer must reject any dialog that is not a QFileDialog, so an unexpected dialog cannot make the test pass. After setGeometry(30, 40, 700, 500) and closing the window, the preview is hidden and the config text contains each expected key line. The failure message includes the whole file to make a mismatch easy to read.